sigtable runs on a single thread and rejects --threads with "--threads is not an option: the table is made on one thread". The sibling programs (mfit, lvcmp, isocmp, bamcount) all accept it. On large stats files, computing every row's p-values, calibrating each pair of conditions and formatting the table take a long time on one core. I want sigtable to accept --threads N, defaulting to every hardware thread, and spread that work across threads. Its outputs (the table, standard output and the plots) must be byte-identical at any thread count, so golden results and users' pipelines keep matching.

The program does all its work serially today. The Results constructor goes through the rows one at a time. For each row it computes the p-values and records the baseMean, and in the same loop it numbers the pair of conditions the first time a row names it. It then adjusts and calibrates one pair at a time. After that, write_table walks the rows in the given order, skips any that fail --fdr, appends row text to a chunk, and flushes that chunk once it passes about a megabyte, calling plots.poll() between flushes. The option parser refuses --threads outright, and the help text says so in its last line.

There are three places where the work can be split. First, the per-row p-values: each row writes only its own slot in values_ and base_mean_of, so blocks of rows can run in a parallel_for with no sharing. Second, the pair numbering. It depends on the order in which rows first name each pair, so it has to stay sequential. I will move it into its own serial loop that reads the pair straight from comparison(k).stats, which means it no longer needs the computed row. Third, each pair's adjustment and calibration touches only its own members' values and its own summary, so the pairs can run in a parallel_for over pair_list_ indices. The member scan compares pair_of_[k] against the index, which now comes in as a long and has to be cast.

For the table, a plain parallel_for would not work, because the writes must come out in row order. I will split the rows into blocks of 1024. Each block is formatted into its own string on a worker, and the strings are written strictly in block order through ordered_parallel, with plots.poll() called after each write. This keeps the output identical to the serial run. The --fdr filter and the optional sort order stay inside the block worker, because they only read results. Two edge cases need care. The last block ends at results.size(). An empty result gives zero blocks, so only the header is written. A block where every row fails --fdr writes an empty string, which should be harmless. The poll cadence changes from one call per megabyte to one per block, which is probably fine.

Options gains threads, defaulting to hardware_threads(). The parser accepts --threads as a whole number from 1 to kMaxThreads. ResultInputs gains a threads field, defaulting to 1 so other callers keep today's behaviour, and run() passes o.threads into it. The help text replaces the one-thread sentence with a description of --threads and a note that the outputs are the same bytes at any thread count. I need the cli/runoptions.h and parallel/ordered_parallel.h includes. It is still worth checking that append_row_line and results.row() are safe to call at the same time from different threads, since they only read shared state.

Several tests have to change. The belonging test that expected --threads to be refused should now check that --threads=0 is refused with the whole-number range message. The golden test should run each case at 1 and at 3 threads and compare the table, standard output and plots with the same expected files. I also want a larger test, with thousands of rows spanning many blocks, that runs both sorted and filtered and checks that the bytes are equal at every thread count. That covers block boundaries, the ordered write, and the per-pair calibration running in parallel.